The name `signals` for the characteristic-figures member and related locals collides with Qt's `signals` keyword macro. Any file that pulls in Qt headers with keywords enabled then fails to compile or misparses. The run-rule signal list needs a name that builds cleanly everywhere, with unchanged behaviour.

`StageAnalysis::Signals` gathers a vector of `CharacteristicFigures::Signal`. It returns it empty when the limits are not frozen. Otherwise it walks from index `limits.n` to the end and records each `RunRules::At` hit with its part number. `Chart` stores the result in `f.signals`. The file uses `QT_TRANSLATE_NOOP`, so Qt is in the build. Qt defines `signals` as a macro unless keywords are turned off. So a member or local with that name probably expands to an access specifier in any translation unit that includes the right Qt header. Turning off Qt keywords project-wide would also work, but it is heavier and would affect real Qt classes. Renaming our identifier to `fired` is local and clear.

The struct member in `CharacteristicFigures` has to be renamed too. Every reader of `f.signals`, such as report or UI code, still needs a look. The test's local variable gets the same rename so the test file is not exposed to the macro either. Behaviour must not move. The test should still pin down exactly 5 hits, the first at part 26 with `R4up` and the last at part 30. That confirms signals come only after the parts the frozen limits are built from.